The scene test models build their solid-colour TGA by writing the 18-byte header by hand. Other tests need TGA images too, so this header logic should live in one shared place that every test uses, rather than be copied around or drift out of sync.

Today solidTga writes the header byte by byte: image type 2, width and height little-endian, 32 bits per pixel and a descriptor of 8. It then appends the pixel bytes 0x40, 0x80, 0xc0, 0xff once per pixel. Other tests, such as the leak test that now checks that the water and switch textures load, probably need the same encoder. Keeping the header logic inline here would mean copying it elsewhere. So I rely on a shared makeTga from TgaWriter.h, which takes the width, the height and a BGRA byte vector. solidTga then only builds the pixel buffer. That needs <vector> and <cstdint>.

I still have to check a few things in makeTga. Its header must match the old bytes exactly, including the descriptor of 8, so the loaded textures keep the same orientation and alpha. It should return a std::string so callers are unchanged. A zero-sized image should still give a valid 18-byte header. A test should compare solidTga's output byte for byte with the known layout.